A treatment saved with an interval below one shift (0, empty or negative, from an older program or edited by hand) currently gives the cow no line at all, so she silently drops off the treatment list. Such an interval should count as one shift, so she keeps every application, discharge and verification line.

Today the per-shift calculation returns 0, meaning no line, when the interval is 0. The existing "sin intervalo" test row (interval 0, expecting 0) pins that down. The entry form already rejects an empty or "0" interval. But data written before that rule, or edited by hand, can still hold 0, empty or negative values, and the form also lets "00" through. Rejecting at entry alone cannot fix rows that are already stored. So I clamp wherever the interval is read, treating anything under one as one. That keeps the line list, the discharge date and the history view consistent with each other.

The "sin intervalo" row gives way to rows with interval 0 and -1 at several shifts. The expected results are application 1 and application 2, then kDescarte, then kVerificar, exactly as for an interval of 1. Elsewhere the same rule needs applying to the stored-treatment reader. It also needs applying to the view that computes the discharge day, and its tests cover empty and negative values too. The form validation has to treat "00" as zero.